Several lines in the logging header run past the column limit the rest of the code base now keeps. These are the log_dump declaration and the ZV_LOG and ZV_LOG_DUMP macro bodies, whose line-continuation backslashes are also out of alignment. Other source files are being reformatted to the same width at the same time. This header should match them, so that the formatter reports no changes for it and later diffs stay about behaviour, not layout. Nothing about how logging behaves should change.

The header declares log_print and log_dump with printf format attributes and defines ZV_LOG and ZV_LOG_DUMP. Both macros wrap a log_enabled test around the print call. They prepend ZV_LOG_WHERE, append a newline, and pass the function name, __LINE__ and __FILE__, with __VA_OPT__ handling an empty argument list. The log_dump declaration is one long line. In ZV_LOG the body line carrying __VA_OPT__ is wider than the column where the other backslashes sit. In ZV_LOG_DUMP the log_dump call is wider still. So the backslashes no longer line up, and the log_dump declaration and the ZV_LOG_DUMP call exceed the width the formatter now enforces, which is the same width the other files are being wrapped to.

I will move the attribute onto a continuation line and split the ZV_LOG_DUMP call after __LINE__. I will also realign every backslash in each macro to a single column, widening ZV_LOG's column to fit its longest line. Rewriting the macros as inline functions is not an option, because __LINE__, __FILE__ and string-literal concatenation with fmt need the preprocessor. The edge cases to watch are a trailing space after a backslash, or a line break inside the concatenated literal, either of which would change or break expansion. Both format attribute indices, 2,3 and 4,5, must stay as they are. To test this, the project should build unchanged, a ZV_LOG call with no variadic arguments and a ZV_LOG_DUMP call with some should compile without format warnings, and rerunning the formatter should leave the header untouched.